When a finding points into a row stored in the code page, the column it reports is just the byte offset. On a double-byte code page, where a lead byte and its trail byte form one character, every such character before the reported spot pushes the column one too far to the right. The column then no longer matches what the HUD draws. UTF-8 rows already count whole characters. Code-page rows on a double-byte system should do the same, so that column numbers line up with what the user sees on screen.

Today characterColumn handles UTF-8 rows by stepping a whole sequence at a time. Every other encoding returns the byte offset `at` unchanged. That is correct for a single-byte code page such as 1252, where one byte is one drawn character. It is wrong when the system code page has pairs: the HUD steps through such a row with vantor::nextCharacter, which takes a lead and trail together, while the reported column counts both bytes.

My fix is to walk the text with nextCharacter using the platform's code-page table, counting one column per step. I return the index of the character whose bytes cover `at`, which is the first step after which the distance from the start is past `at`. If `at` lies at or beyond the terminating zero, I return the character count plus however many bytes `at` runs past strlen, matching how an offset past the end would read. I only take this path when the table has pairs. For a single-byte page, page.pairs is empty and the existing byte-offset return still applies. characterColumn gets only the text, the encoding and the offset, not a Layout. Rather than widen its signature and every caller's, I read the table once into a function-local static through readCodePage. The code page is fixed before anything is read and does not change while hudhost runs, and building a double-byte table takes thousands of conversions, so I don't want to repeat it per call. Whether every caller's layout.codePage always equals that system page probably needs a look.

Separately, the UTF-8 encoder utf8Of is useful outside this file, so I move it out of the anonymous namespace and rename it utf8Text. Its uses in noteBrokenUtf8, named and shownText follow the rename, and its declaration has to go into the shared header. The surrounding helpers such as codePoint stay file-local, so I reopen the anonymous namespace after it.

Tests should use a double-byte page with pair characters before the offset and check several cases. An offset on a trail byte should give the same column as its lead. An offset after several pairs should give the character count. An offset at or past the end should give the count plus the overshoot. It is also worth checking what nextCharacter does with a lone lead byte at the end of a row, since the loop relies on it always advancing.